The examples test reads the first line of each assembly block in the documents to decide whether that block is a whole example named as "; NAME.s", with NAME made of lowercase letters and slashes and followed by a colon or the end of the line. It does this with std::regex, the only use of <regex> in the file. That header is heavy to compile and its matching is slow. The test should keep recognising exactly the same first lines without depending on std::regex.

Today TheProgramsInTheDocumentsAreTheExamples builds a std::regex for "^; ([a-z/]+\.s)(:|$)" and runs regex_search on each block's first line. If it matches, it compares the block to sources[name] and goes to the next block. The pattern is simple enough to check by hand, so I'll write a small free function, WholeExampleName, that returns the name or an empty string. That empty string fits the call site well: an if with an initializer, testing for non-empty. I prefer this to keeping a smatch-style interface because the name is the only thing the caller uses. With <regex> gone, the include can be dropped.

The function has to match the regex exactly. The line must start with "; ". One or more characters from a–z or '/' must follow, so a bare "; .s" is rejected. Then comes ".s". After that the line must end or continue with ':'. Since the scan of letters stops at '.', something like "; foo.bar.s" fails, the same as with the regex. The letter class excludes '.', so the regex cannot backtrack into another split there either. I use compare(end, 2, ".s") so that a line cut short near its end compares unequal without going out of bounds. The returned substring includes the ".s", as the regex capture did. A test should check the accepted forms: "; x.s", "; lib/x.s:" and "; x.s: text". It should also check the rejected ones: a missing space, uppercase, "; .s", "; x.sx" and "; x.s " with a trailing space.